The Ogg Vorbis and Ogg Opus readers each keep their own private copy of two routines. One checks that every Ogg page from a given offset on is intact and ends exactly at the end of the file. The other finds the last granule position of the stream by scanning backwards from the end of the file. The copies are identical except for which class's serial number they use. That means duplicated maintenance, and a fix made in one format can be missed in the other. Both formats should share one implementation with the same behaviour, so that sample counts and write safety checks stay consistent.

Today the Vorbis file has an anonymous-namespace PagesAreWhole and a const member LastGranulePosition. The Opus file has the same pair, and each defines its own LastPageWindow of 65536. PagesAreWhole walks page headers with TOggPageReader from the first page onward. It returns true only if the walk lands exactly on the stream size. LastGranulePosition tries a window of 8192 bytes first, then LastPageWindow. In each window it searches backwards for "OggS", parses each header candidate, and returns the first AbsolutePosition that is not negative on a page whose Serial equals FSerial. It never reads before AFirstPage, and it returns 0 if nothing matches. The only thing either copy takes from its class is FSerial.

Since the logic depends on the object only through FSerial, I'll move both routines into the shared Ogg page module, next to OggPageChecksum and SetOggPageChecksum. They become free functions: OggPagesAreWhole(QIODevice&, qint64) and OggLastGranulePosition(QIODevice&, qint64, quint32), with the serial passed in. I considered a common base class for the two file types, but that would tie unrelated classes together just to share two stateless helpers. Free functions in the module that already owns TOggHeader and TOggPageReader fit better. The window constant becomes local to OggLastGranulePosition. Its comment explaining 65307 (27 + 255 + 255 * 255) moves with it, because that explanation belongs to the search, not to either format.

Behaviour must not change. Each window still starts at no earlier than AFirstPage. The loop still breaks once the window reaches AFirstPage. A failed seek still yields 0. Each candidate is still parsed from at most TOggHeader::FixedSize + 255 bytes. The return type becomes qint64 instead of int64_t. Vorbis assigns the result to FSamples directly. Opus still clamps OggLastGranulePosition minus PreSkip at zero through std::max<int64_t>, so that cast should be checked to compile cleanly. The header-walk check keeps its exact-end condition, so a file cut short is still refused before SaveCommentPacket copies it.

Other edits follow from this. I remove the LastGranulePosition declarations from both class headers. I remove LastPageWindow from both format files and swap the calls in LoadFromStream and SaveCommentPacket. I declare the two functions in the Ogg page header with comments. The standalone main in the fuzz harness, which is built when TAC_LIBFUZZER is not defined, is unrelated cleanup going out at the same time. The shared source probably needs <algorithm> for std::max, which is worth a look.

Tests should check that the sample count of existing Vorbis and Opus fixtures is unchanged. They should cover a file whose last page lies more than 8192 bytes from the end, so the wider window is exercised, and a file whose last page belongs to a different serial. They should also check that a truncated file and one with trailing garbage are still refused on save, with the format-specific error messages unchanged.